The project should build cleanly with a strict C++17 compiler, which currently rejects some of the disc-reading code. The fix must not change behaviour: the message for a BDMV, PLAYLIST or VIDEO_TS folder written in the wrong case must stay word for word the same.

The Blu-ray list reader unpacks each playlist with a structured binding and then captures path in a lambda passed to AddList. Before C++20 a lambda may not capture structured bindings, so I switch it to a plain loop variable and read .first and .second. In DescribeOtherFolder, the loop builds its three names as an initializer list of explicit std::string temporaries and binds each one by const reference. I simplify it to string literals, with the loop variable taken as a std::string by value. Because name is then a local copy, appending " in capitals" to it is harmless, since the function returns straight away.

The message has to stay exactly "<shown> is not read: the folder name must be <NAME> in capitals", and it should fire only when the last component matches a name after AsciiUpper but not in its exact case. A test should check that a folder like "bdmv" gets this exact text and that "BDMV" falls through to the later checks.